If the program is asked to end with SIGTERM, SIGINT or SIGHUP while it is installing other files (INI files, sub-folders and the like), nothing promises it stops cleanly. It may stop with a copy half done or a work folder left behind. It may count the item as failed, or carry on with the remaining items. It should instead stop at the next safe point. The item under way is either finished or fully taken back, no further item starts, nothing is reported as failed, and no work folder remains. The next normal run must then install whatever is left.

The other-files tests cover normal installs, sub-folders and faults, but none of them covers a termination request. The fixture's TearDown only clears the changed-product list. Any stop flag set during a test would therefore leak into the tests after it, because the flag is process-wide. So TearDown has to reset it through the test hook in the platform stop-signal code, and each case of the new test has to reset it before its second run.

A termination request is not an error. The installer probably already checks between items whether the program has been asked to end. A request could also arrive at any point inside one item: in the middle of the file's copy, between the file's copy and its sub-folder's copy, or after the rename that commits the item. The outcome I want is the same at every point. Before the commit, the item is taken back: the installed f.ini still reads "old", parts/old.txt is still there, and parts/x.txt has not been placed. After the commit, the item stands as installed and shows the grayed state. In every case the second item stays pending and checked, g.txt does not exist, and no work folder remains under the target.

I considered raising an exception or marking the item failed when the request arrives, since the fault paths already work that way. That would put a line in the errors and a reason in the automatic mode's list, and a user who only asked the program to end would see a failure. The test therefore checks that both errors_ and reasons_ stay empty. Checking only between items is not enough either. A large copy could hold the program for a long time, so the copy loop has to notice the request as well, and the test has to reach that point.

To reach those points I use the step hook from the install-steps header. It fires by name, and I set the stop at "file.copied" and at "file.renamed". For the mid-copy case I use the message pump. It walks the target and raises the stop once it finds an entry whose name starts with kCopyWorkPrefix, which means a copy is actually under way. It returns early once a stop is already requested, so it does not keep walking the tree. Both hooks are cleared after the run so the second installFiles call runs without interference.

The same kit serves all three cases. Each case first wipes the target, empties the trash, clears the list, errors and reasons, and places the old f.ini and the old part again. The old f.ini gets a time older than the kit's, so it counts as something to replace. After the stopped run, the flag is cleared and installFiles runs again. That run must finish everything: f.ini with the new bytes, parts/x.txt, g.txt, no errors, and exactly f.ini and parts in the trash. That last check shows that nothing replaced was lost or trashed twice across the stop.

The real work lies outside this file. The installer's copy and commit steps need stop checks that roll back cleanly, and the platform needs the stop-signal handling. The main window needs to close without a result box when a stop arrives. The crash test can then mix termination requests in among its kills. Those changes probably belong with this one and still need a look.